Screens share their cross-screen state through a single process-wide global that each session has to remember to reset. Each session should own that state itself, so sessions stay isolated. A session's result should also report how many drawing calls were given a coordinate that is not a number, so runs can be checked for it.

Today the session header holds the script, the screen name, the runtime, the driver and the snapshot. The shared screen state lives elsewhere as a global. Session::start calls screens::resetShared, and the snapshot reads screens::sharedStateJson. Any two sessions, such as a stepped session and a plain one, therefore touch the same object. I want the session to own a screens::SharedState that registerScreens hands to every form by reference, and start() will reset it by assigning an empty value. Member order matters. The forms keep a reference to the shared state, and the runtime owns those forms, so m_shared has to be declared before m_runtime. That way it is destroyed after the screens, and the declaration needs a comment saying so. SteppedSession needs the same arrangement.

Second, SessionResult gains a count of non-finite coordinates, defaulting to 0. runSession fills it from the runtime's nonFiniteCoordinates. That runtime counter probably still needs a look to confirm it exists as I expect. A test should run a session and check that the count is zero for a normal run. It should also check that running one session twice, or two sessions in turn, does not carry shared values like Harmonics or RectifyChoice from one run into the next.